Two style tests build the same checked, checkable sub-menu item ("Open" with the shortcut "Ctrl+O", a 20-pixel icon column and a 30-pixel shortcut column) field by field, and both keep a private helper that keeps only depth-1 calls. I want that fixture built in one shared place, so the two tests cannot drift apart.

This header already has `optionOn`, which builds an option on a rect with a given state and the fixture palette. Both the right-to-left mirror test and `MenuItemPartsInBothDirections` then set `menuItemType` to SubMenu, `checkType` to NonExclusive, `checked`, the tab-separated text, `maxIconWidth` 20 and `tabWidth` 30 by hand. I'll add an inline `checkedSubMenuItem(rect, state)` beside `optionOn`, with a comment naming the item's fields, and include QStyleOption for the menu-item type. State stays a parameter because both callers pass Enabled|Selected today but others may not. Direction is left out because each test sets it per iteration.

The filtering by depth 1 moves onto the spy as `directCallsOf`, so both local copies go. Nothing about the expected rects or call counts should change. Both tests should still assert two direct item texts, "Ctrl+O" first, and the check-mark and arrow primitives in each direction.